When the program restarts, the runtime loses the sound queue. Tones still waiting to play, a tone that is partly played, and the counts of frames queued, taken and played all start over. A restart should keep what the queue holds so the music continues where it was, and a saved game needs that same content.

ToneQueue keeps its tones in a private deque of a private Tone struct. It also keeps three running counts: queued_total_, taken_total_ and played_total_. Nothing outside can read them or set them. The runtime is gaining a way to carry state across a restart (a SoundClock state that wraps the queue's), so the queue needs a snapshot it can give out and later take back. I am moving Tone into the public section so outside code can name it, and adding a State struct. State holds the tones in call order in a std::vector rather than the deque. A plain vector is simpler for a caller to hold or serialize, and the deque stays an internal detail. The first tone keeps its position, so a half-taken tone resumes mid-way.

restore trusts its input. The counts must agree with the tones, and I am saying so in a comment instead of checking, since the state comes from state(). A test should round-trip a queue with a partly taken tone. After restoring, take() should give the same samples, and unplayed() should match the original.